Deleting a paragraph a second time, after undoing its first deletion, can corrupt the editor's state. Deleting the same lines again after an undo should work, and undoing it should bring the text back exactly. Otherwise repeated delete/undo cycles lose or damage text.

In PUnlink the node is unhooked from the list and node->linked_ is cleared before undo_->AddNodeRecord records the deletion. Recording a new record can drop records. After an undo, the redo record of the first deletion still refers to this same node. A new deletion may discard that redo record, or an old record when the buffer needs room. If the node already counts as unlinked at that point, dropping the record can free it. The new record then holds a dangling node, and Collect may free it again.

I'll keep linked_ set until AddNodeRecord has stored the node, and clear it right after. The node stays part of the text while old records are dropped, so nothing frees it early. Collect runs afterwards as before. I'll add a comment saying why the order matters.

Tests should cover deleting, undoing and deleting again, both through DeletePara and through a whole-paragraph DeleteRange. They should also cover a deleted paragraph whose oldest insertion record gets dropped for room. At the editor level, one test should do Shift+Down, Delete and Ctrl+Z twice and check the text after each Delete and Ctrl+Z.